The recording-output tests do not build or pass on Windows. They include POSIX headers unconditionally. They check the muxer path against the raw request path, but libobs wants forward slashes everywhere. They also bundle the folder-lock check together with a descriptor inspection that only makes sense on POSIX. I want the output test file to compile and run on Windows as well as Linux. The work-folder lock behaviour should still be checked on every platform, and the close-on-exec checks should keep running wherever descriptors exist.

Today the output test file includes fcntl.h at the top next to unistd.h. It relies on ::fcntl, F_GETFD and FD_CLOEXEC in the descriptor tests. One test, TheWorkFolderIsLockedAndOnlyTheMuxerInheritsTheLock, does two jobs at once. It inspects the open descriptors on the work folder before and after libobs starts the muxer. It also asserts that the folder is held through platform::FolderLock::held_elsewhere, that a second create_and_start on the same request fails with a message containing "locked", and that the lock goes once the output is reset. On Windows the descriptor half cannot work. The lock half is still meaningful there, because the lock is a file in the folder held open without sharing.

The cleanest fix is to split that test. The lock assertions move into their own test, TheWorkFolderIsLockedUntilTheOutputGoes, which runs everywhere: started output, held_elsewhere true, second output refused, reset, held_elsewhere false. The remaining test, renamed OnlyTheMuxerInheritsTheLock, keeps only the close-on-exec expectations. While libobs starts, the descriptor is not close-on-exec; afterwards it is. That test goes under `#ifndef _WIN32` together with descriptors_on and DescriptorsLibobsOpensAreMadeCloseOnExec. I'll note in a comment that on Windows the handle's inheritance is checked with a real child under Wine instead. I considered stubbing descriptors_on for Windows, but there is no equivalent cheap enumeration of handles on a folder. Faking it would test nothing real.

The fcntl.h include moves inside the same guard. unistd.h stays unguarded. I'm assuming the Windows toolchain in use, probably MinGW, provides it, but that still needs a look if the build complains.

The muxer settings check compares "path" with request.file_path directly. On Windows the request path will contain backslashes. The output presumably normalises it before handing it to libobs, since libobs takes "/" on every system. So the expectation should apply the same normalisation: copy the path and replace every '\\' with '/' using std::replace, which needs <algorithm>. On Linux this is a no-op, so the assertion stays as strict as before there. If the production code doesn't already normalise, it has to. I'll check the output's settings construction.

An edge case worth keeping in mind is the order of release. On Windows the lock file cannot be deleted while open. Anything that empties the work folder must therefore drop the output first. The reset-then-not-held assertion in the shared lock test pins that the lock goes with the output. The command-level ordering is covered elsewhere, by a test asserting the output is released before recycling.

The test should therefore pin these points on all platforms: the folder lock is held while the output lives, a second output is refused with "locked" in its error, and the lock is released on destruction. The muxer path also goes to libobs with forward slashes. The close-on-exec transitions are pinned only where descriptors and fcntl exist.